Setting up the editor is slow because every move thumb builds its disc pixmap and lays out its caption text each time it is configured or resized. Many thumbs get set up and resized several times before they first appear, and some never appear at all. That work should happen only when a thumb actually paints, while what gets drawn stays exactly the same.

Right now `PrepareText()` calls `setText` and `prepare` on `m_staticText` straight away. The parameterless `RebuildDisc()` renders the disc at once via `RebuildDisc(devicePixelRatioF())`. Whatever triggers those, whether a text change, a skin change or a resize, pays the full cost, even for a thumb that is never shown. `paintEvent` already rebuilds the disc when the pixel ratio it paints to differs from `m_disc`'s. So it is close to lazy already.

I'll have the parameterless `RebuildDisc()` simply reset `m_disc` to a null pixmap. Then `paintEvent` rebuilds when the disc is null or the ratio differs. The null check matters because a null pixmap's device pixel ratio can still compare equal. For text, a new `m_textPrepared` flag, starting false, is cleared by `PrepareText()`. `paintEvent` then lays out the text before reading `m_staticText.size()`, and only when `m_text` isn't empty. The header should say why these are stale markers. I considered deferring with a timer, but paint is the one moment the target ratio is known. Anything else that reads `m_staticText` or `m_disc` outside paint, such as a size hint, still needs a check. A test should pin down that changing the text or size before the first show produces nothing, and that the first paint draws the correct disc and centred text.